When a picture from the library goes to the electronic card designer, it is always decoded and encoded again as JPEG. A picture that is already a JPEG loses quality for nothing. Very large pictures probably come back as unreadable, and the window stalls during the work. JPEGs should pass through unchanged, and oversized pictures should arrive scaled down to fit.

Today JpegOnWhite decodes with DecodePictureBytes, builds a flattened copy through FlattenOnWhite and encodes that copy as JPEG. A JPEG cannot carry transparency, so re-encoding it only adds loss. I return the bytes untouched when ImageHeaderSize reports a valid "jpeg" header and HeaderReadsAsPicture agrees, so broken data is not handed on. For everything else I decode with DecodeLargestWithinBudget, which gives the largest size the decode budget holds instead of failing. Because that result can be as big as the budget allows, I flatten it where it lies rather than copying it. I convert it to ARGB32_Premultiplied, paint white under it with DestinationOver, then convert to RGB32. A picture without alpha only takes the final conversion.

The grid window calls this through Handed on the UI thread. I am reworking it so Converts returns the function and Pick runs it through AfterPoolWork, so JpegOnWhite must work on any thread. A converting_ flag keeps presses out until the result arrives, and the header comment gets updated. Tests should check that JPEG bytes come back byte-identical, that a transparent PNG comes out white underneath, that an over-budget picture comes back scaled down, and that non-picture bytes give an empty result.